Chat log files are named from the window caption, which is 1251-encoded text. Today that text goes straight into a file system path, so captions with Cyrillic letters can end up as garbled or wrong file names. Writing to a log and opening it from a channel or private window should both resolve to the same correctly named file.

AppendChatLog today joins logsFolder with ChatLogFileName(caption), taking the 1251 string as-is as a path component. Going by the header comment, ChatLogFileName replaces the 1251 letters 0xC0-0xFF with "_", so probably most Cyrillic never reaches the path. Still, whatever survives is 1251 text that std::filesystem::path reads in the system's own encoding. The channel and private forms build the same path by hand for OpenTalkLog, so the join is written in three places. I'm adding a shared conversion, PathFromText, which goes from 1251 to UTF-8 to a path, and a ChatLogPath helper. That gives the writer and both log buttons one place to get the path from, so they can't drift apart.

The same conversion also has to go into the notes files, sound files, folder settings and file exchange. A test should pin down that ChatLogPath equals logsFolder joined with PathFromText of ChatLogFileName, including for a caption with high-byte characters.